The trailing comments in the qstr pool header don't line up. In qstr_pool_t and qstr_pool_info_t, some comment columns drift by one or more spaces from their neighbours. The header should match the formatting style applied across the tree, so an automatic reformat leaves it unchanged and later diffs show only real edits.

In qstr_pool_t, the comments on lengths, blob and qstrs sit at one column. The comment on offsets, whose declaration is longer, sits further right, so the block is ragged. In qstr_pool_info_t the opposite happens: n_pools and n_qstr are padded out to a column that no longer lines up with the n_total_bytes comment below them. The tree-wide formatting pass probably aligns consecutive trailing comments to the longest declaration in the run. It also gives a lone comment a single space. I apply that rule here by hand so that the formatter reproduces it exactly, rather than choosing my own alignment.

This is whitespace only. The field order, the types, and the static_assert on a size and qstrs offset of 32 all stay as they are, so layout and the ABI are unchanged. The companion sources get the same treatment: the pool initializers, the quokka info printers, the str object header and the int code. No behavioural test applies. The useful check is that the formatter reports this header as clean and the build still compiles.